When non-ASCII text is narrowed under a locale other than UTF-8 or ASCII, the engine asks the C runtime about the current locale for every character. If another thread changes the locale in the middle of a call, one line can come out in two encodings. Each call, and each line that is built from several pieces, should read the locale once and use that reading throughout. Also, when the output buffer runs out of room partway through a string, later ASCII should not appear where a dropped character belongs, and no padding should follow dropped text.

Today each call keeps only a `Charset`. It is filled in at the first non-ASCII unit by `ClassifyLocale()`, which reads `platform::LocaleCodeset()` and `MB_CUR_MAX` from the live locale. For `kRuntime`, `EncodeWithRuntime` then calls `platform::EncodeInLocale` once per character, and `WholeCharacterBytes` calls `platform::WholeLocaleCharacters`, both against the locale as it is at that moment. So the classification and every later character each read the locale separately. The header comment admits this by making callers promise not to change the locale during a conversion. A line is also built from separate pieces: the format goes through `FormatWideV`, and a tag through `AppendRightAligned`. Each piece starts from its own fresh `kUnknown`, so a line can still span two readings even if each piece is consistent on its own.

I want to read the locale once and carry that reading with the charset. A `Narrowing` holds the `Charset` and a `platform::LocaleSnapshot`. `TakeLocale` fills both together at the first non-ASCII unit. `ClassifyLocale(snapshot)` classifies from the snapshot's `codeset` and `maxCharBytes` instead of the live `MB_CUR_MAX`. The runtime encoder and the whole-character cutter take the snapshot as well. The ASCII-only path never touches it, so the rule that ASCII-only calls pay nothing still holds. I keep a no-argument `ClassifyLocale()` as a thin wrapper for the callers that still use it. I could have taken a lock around locale changes instead, but the engine never calls setlocale and cannot stop others from calling it, so a snapshot is the only thing this code controls. Sharing across a line means `FormatCursor`, `FormatWideV` and `AppendRightAligned` accept a caller's `Narrowing`. The last one takes it as an optional pointer so that existing callers still get their own. I have to be honest about the limits: only where the platform encodes from the snapshot alone (Windows) is the line fully immune to a concurrent change. Elsewhere the C runtime rule still applies, and the comment should say so. The platform functions need their snapshot-taking signatures; that is platform work to do alongside this.

While in `NarrowNonAscii` I noticed a real output bug. When `Reserve(kMaxCodePointBytes)` fails, the code point is dropped but narrowing keeps going. The remaining room is only short of the worst case, so a following ASCII run can still fit and lands where the dropped character should be. Once a code point is dropped, I will consume the rest of the text without writing it. For the same reason, left-justified padding in `RenderWideString` and the wide-char case should be skipped when the sink is truncated. `FormatCursor::Next` must also stop after a literal that truncated, rather than parse and render further fields.

`CopyAscii` currently stops on `out != limit`. I will bound it by a count of room instead and compare with `<`, so the loop never depends on landing exactly on the end pointer. Its explicit instantiations and the header comment change to match.

Edge cases: a surrogate pair split at the end of counted text still goes through `atEnd`. The consume-to-end loop must use the same `atEnd` so that counted, terminated and literal text each stop at their own boundary; for a literal, that boundary is the next '%' or the terminating NUL. A `Narrowing` that arrives already filled must never be taken again.

Tests should pin down several things. A buffer with a few bytes left, then a non-ASCII character, then ASCII, must leave no ASCII after the gap. A left-justified `%-10s` whose text was cut must get no trailing spaces. A format that truncates in a literal must not render later fields. A snapshot-classified ASCII locale must map every non-ASCII code point to '?'. Pieces of one line that share a `Narrowing` must take the locale only once, which a test harness can probably observe through a counting platform stub.